The flush and load benchmarks for the learner pool compare the pool against baselines that are not doing the same work, so their pool-over-baseline ratios mislead. The plain-write baseline writes chunks that were built ahead of time, while the flush has to build them. Within each iteration the flush always runs before the baseline, so it may absorb the fresh stores' background work. The load is compared only against plain reads, yet any load must also rebuild the roster and its posting index. I want comparisons that show what the pool itself costs, and a separate check that loads return complete results.

Right now `FlushPool` times `flush` against `write_plain`, and `write_plain` just hands the `data.chunks` that `TrainedPool` built ahead of time to `produce::write_chunk`. The flush has to encode every trained member into a chunk on each run, so the baseline skips work the pool cannot skip, and the ratio ends up counting encoding as pool overhead. A plain producer would also build its chunks from its learners before writing them. So the baseline should do the same: write the sentinel (which I believe is `chunks.front()`) as it is, then build one `mem::Chunk` per trained member from `hv::HyperBinaryKind(*member)`, with `disable_id_indexing` set to match the pool's chunks. To do that, `TrainedPool` has to keep pointers to its trained members, which it can record in the same loop that fills `chunks` and `places`. While I'm in that constructor, `pool->bundle` now takes the data wrapped as `hv::HyperBinaryKind`. That follows the learner pool's current interface, but I still need to confirm the exact signature.

The second bias is ordering. Each iteration creates two `FreshStore`s, and the pool side always goes first. Whatever a fresh store still does in the background can overlap with whichever side runs first, and the pool side always runs first. Alternating which side goes first on every iteration spreads that cost across both sides. I could build the stores outside the timed loop or wait for them to settle, but I don't know whether the store offers a way to wait for that, so alternating is the choice that holds for both store kinds. If the iteration count is odd, one side goes first one more time than the other, which is negligible.

For loads, `LoadPool` compares `load_learner_pool` with reads by item key, but a load also has to rebuild the roster and its posting index. Plain reads are not the lowest cost a load can have. I'll keep the existing comparison and add a second benchmark whose baseline is the same reads plus rebuilding the same roster from the pool's metadata with `from_proto(to_proto())` and `init`, with no store involved. That baseline probably includes a little proto round-tripping that a real load does not do, so it is a close lower bound, not an exact one. To avoid writing the timing loop twice, I'll factor it into a helper that takes the baseline's name and a function over the view and the data, and put the read loop into its own function that both baselines call.

The correctness check also needs tightening. Today it adds up trained members and found chunks across all iterations and compares the totals only at the end. A single `complete` flag that every load and every baseline updates each iteration is simpler and catches a miss on any one iteration. A load is complete when it has `chunks.size() - 1` trained members, since one chunk is the sentinel. The read baseline is complete when it finds all `chunks.size()` places. That assumes `places` also holds the sentinel's place, which I should confirm.

I'm also changing how the flush decides what to delete. It should remove only member chunks, meaning learners of the member domain stored exactly the way a flush stores them. Other chunks in that domain, such as learners written with postings, stay. The header comment should say this, and the stored-pool test should add a learner with postings under a stale member's domain and assert that it survives a later flush and is counted among the items.

Finally, the benchmark's header comment has to describe the new flush baseline and the init comparison, and the new benchmark is registered for both store kinds like the other two.